The "Auto register" settings value name is written out as a bare string in several places: where the monitor reads it at startup, where it saves the checkbox, and in the tests. A typo in any one of them would silently break saving and restoring the option. Every place should use one shared, documented name.

Today FormCreate ticks cCloud_RegisterGW when Settings->ReadInteger({}, "Auto register", 0) is above 0. cCloud_RegisterGWClick writes 1 or 0 under the same literal. The cloud registration tests and the helper that forgets cloud settings also spell "Auto register" by hand. Nothing ties these copies together. If one drifts, the box stops restoring, and nothing flags it unless a test happens to use the same wrong spelling. I want one named constant, kAutoRegisterValue, placed next to the cloud gateway declarations in GatewayCloud.h. Its comment will say 1 means ticked, 0 means not, and any value above 0 reads as ticked.

The stored string stays "Auto register", so existing user settings still load. Each user of the value needs the header included. The existing tests should keep checking the round trip: a click writes 1, a new window restores the tick, and a second click writes 0.